Settings given on the command line are kept as raw "Name=Value" text and only interpreted when they are applied, so every use of them re-parses the strings. Showing the settings has its own hard-coded rule for which values print as hex colours. Saving has to split each string at '=' to learn which names to write. I want each command-line setting typed and checked once, when the line is read, and then applied, shown and saved the same way everywhere.

Right now `Overrides` builds a closure that walks `o.settingOverrides` as strings. It calls `ApplySettingOverride` on each one and throws away the reason string, so a bad value can only be dropped quietly at that point. `ShowSettingsValues` prints from `SettingsValues` and picks "0x%08x" by comparing the name with "StarColor" or "ObjectColor". `SaveSettingsValues` gets the names to save by cutting each override at '='. Each of the three places reinterprets the same text, and the colour check duplicates knowledge that belongs in the settings table.

Since the options now carry typed `SettingChange` values (id plus value) that were checked during parsing, `Overrides` can just call `ApplySettingChanges(s, overrides)`. The save path takes each name from `SettingOf(c.id).name`, so it no longer depends on the text format. The show path should hand off to a single `SettingsText` formatter instead of keeping its own colour rule. That keeps the hex-versus-decimal choice in one shared place, and other front ends can reuse it. The stderr line naming the settings file stays as it is. The option parser and the settings header need to move to the table-driven definitions as well. Tests should check that assignments such as "ThreadPriority=-15" turn into the expected typed change, and that applying the changes gives the loaded values. Saving should write only the named settings, so a concurrent save of a different name keeps its value.